While a command runs with frame-paced repaints, a message box or file dialog that opens mid-run can sit over a picture and progress bar still showing an older frame. The same happens when an error ends the command and its box appears. Whatever changed should be painted before any such box opens, because the box may stay open for a long time.

Today FramePacedRepaints holds repaints of the picture and progress bar. At a frame, showFrame only releases and re-holds the picture and re-enables the bar's updates, which hands the repaint to the next pass of the event loop. The destructor releases the picture hold and, if the progress hold is still set, re-enables the bar's updates, but that painting also waits for a later pass. A modal box that opens at that moment runs its own loop while the user reads it, so the stale frame stays on screen behind it. The timer frame also only schedules the paint.

I add a paint mode to showFrame: Later keeps today's behaviour, and Now calls picture.repaintHeldNow() and repaints the progress bar at once. A BeforeEveryBox member, which comes from UserDialogs, calls showFrame(Paint::Now) before any box or file dialog opens. The destructor paints Now only when std::uncaught_exceptions() is above zero, because then the error box comes next. On a normal end I keep Later, since painting at once costs a pass of its own. The header comment needs updating to say this. A test should pin down that the screen, not only a grab, shows the current step's picture and bar value while a box is open.